Reading an audio file's metadata currently opens the file twice: once with raw POSIX calls to peek at its first bytes and guess the container type, and again when TagLib parses it by path. That doubles the open cost on every file, ties this code to POSIX headers, and leaves a window where the file seen during type detection may not be the file that gets parsed. I want each file opened once, read-only, with that single handle serving both the type detection and the tag parse. Detection results and the fallback for unsupported formats should stay as they are.

Right now `readMetadataItems` calls `sniff(path)`, which does `::open` with `O_RDONLY | O_CLOEXEC`, `pread`s twelve bytes, and, if they start with "ID3", decodes the synchsafe tag size, adds ten more bytes when the footer flag in byte 5 is set, and `pread`s again at that offset to see whether "fLaC" follows. It then closes the descriptor. `readWithTagLib` gets the bare path and each TagLib `File` constructor opens the file a second time. So there are two opens per file, a POSIX-only dependency through `fcntl.h` and `unistd.h`, and nothing guaranteeing both opens see the same file.

The cleanest fix is to open one `TagLib::FileStream` read-only in `readMetadataItems` and pass it to both steps. TagLib's `MPEG::File`, `FLAC::File`, `RIFF::WAV::File`, `RIFF::AIFF::File` and `MP4::File` all have constructors taking an `IOStream*`; for MPEG and FLAC that form also wants a frame factory, so I pass `ID3v2::FrameFactory::instance()` and keep `readProperties` false as before. I could instead keep the raw descriptor and wrap it, but that keeps the POSIX dependency and means writing my own stream class, when `FileStream` already exists and `tbytevectorstream.h` is already included. Scoping the stream in a block ensures it is closed before the fallback after `if (!list)` runs.

`sniff` becomes a function over `TagLib::IOStream&`. It seeks to 0 and reads a twelve-byte `ByteVector`, which may come back shorter, so every comparison has to check length; a small `at(offset, pattern)` helper does that and replaces the separate `n >= …` guards on the pattern comparisons. `ByteVector::operator[]` yields `char`, so the `0xff` comparisons and bit masks need an unsigned cast or they silently fail on signed-char platforms. The ID3 size arithmetic moves from `off_t` to `long`, which is what `IOStream::seek` takes. The order of checks and the resulting kinds stay as they are, including ADTS versus MPEG by the layer bits and the MPEG 2.5 sync case.

The stream must be left exactly where the parser expects it. After the ID3 path I may have sought past the end or read a short block, which can leave the underlying file in an EOF state, so I call `stream.clear()` and then `seek(0)` before returning. An ID3 size pointing beyond the file just yields a short read, `at` fails, and the result is `mpeg`, matching the old behaviour where a failed `pread` also fell through to mpeg.

One behaviour shifts: if the stream cannot be opened I return `std::nullopt` straight away instead of sniffing `other` and proceeding to the fallback. If the fallback could still read something that `FileStream` cannot open, this would be a regression, so that path needs a look; probably it fails the same way. The try/catch around `readWithTagLib` stays, and ADTS and `other` still skip TagLib. Callers of `sniff` or `readWithTagLib` elsewhere, if any, need updating to the new signatures.

Tests should run `sniff` over `ByteVectorStream` buffers: RIFF/WAVE, FORM with AIFF and AIFC, "ftyp" at offset 4, bare fLaC, ID3 followed by fLaC, ID3 followed by audio, an ID3 header with and without the footer flag, ADTS and MPEG sync words, buffers shorter than twelve and than two bytes, and an ID3 size running past the end. Each case should also assert the stream is back at position 0 and still readable afterwards. A nonexistent path should yield `std::nullopt`, and real MP3, FLAC, WAV, AIFF and MP4 samples should give the same items as before.